Data files made by other zip tools can hold entries that any zip reader lists but our reader cannot undo, because they are encrypted or compressed with a method it does not support. Today such a page or entry is not properly explained; it is probably taken for missing or for a broken file. The reader should say what the entry is: encrypted, or stored with an unsupported method, naming the encryption or method. It should log this, keep the file cached and keep serving the file's other entries.

Right now the two serving paths, ReadIndexPage and ReadEntry, both go through the private Serve template. It finds the entry and hands it to the Serve overload that checks the served-entry cache, then the size against kMaxServedEntryBytes and the budget, then extracts. Nothing checks whether the entry can be extracted at all before extraction starts. An encrypted or LZMA entry probably fails there and ends up looking like a missing entry or an unreadable file, and the caller cannot tell the user why.

I'll check ZipCanExtract on the entry right after the cache lookup and before the size check. That way nothing is set aside for an entry we cannot inflate. If the check fails, I log a message naming the entry and either ZipEncryptionName or ZipMethodName. Then I return ReadResult::Encrypted or ReadResult::UnknownMethod. The caller also needs the name, and a ReadResult cannot carry it. So I'm adding an optional QString* storedAs out-parameter, defaulted to nullptr, after the stop flag. Existing callers keep compiling that way. It threads through both public reads and both Serve overloads. Higher up, the document reply gets a storedAs field, and IndexPageNotRead gains a storedAs argument so the UI can name the cause. Those connections still need a look. The file must not be remembered as unreadable, because its other entries are fine.

A test should craft a zip with a stored page, an LZMA entry (method 14) and a ZipCrypto-flagged deflated entry. It should pin down the result, storedAs, and the exact log line for each. The plain page must still be served with no log and an empty storedAs. FoundUnreadable must stay false afterwards. A protocol-level test over archives from real tools should check the same outcomes through DocumentProtocol::Read.